When Tolvane is started by double-clicking, it owns its console window. Today that window is no reliable hint that a run has finished or where its output went, because it can close before the user reads anything. After a successful run, Tolvane should print the full Windows paths of the disassembly and headers listings. It should then show "Press a key to close this window." and wait for a key before exiting with status 0. This matters most for the Arduino IDE 1.8 case, where the build folder sits deep in the user's temporary directory and is hard to find.

The existing suite drives Tolvane under native and Wine runs. The KeyWait suite already covers waiting for keys in some form. The case nobody pins down is a double-click. There Tolvane is the only program attached to its console, so when it exits the window disappears. The user never sees where the `.asm.txt` and `.hrd.txt` listings were written. For an IDE 1.8 build, the ELF lives in `C:\users\<name>\Temp\arduino_build_1`, which a person will not go hunting for. So a finished run in its own console should name both listings by full Windows path, print "Press a key to close this window.", and block until a key arrives.

To reproduce "own console" faithfully, I run wine as the terminal's program inside a detached tmux session, not piped through a shell capture. A pipe would look like a shared console or no console at all, and the wait should not happen then. I use a private tmux socket named after the pid so parallel runs don't collide. `timeout -s KILL 60` guards against a hang. The wrapper shell writes the exit code to a temp file and renames it to `status`. That gives me an atomic signal that the process really ended, without ever reading a half-written status. The build folder is found by scanning `users` for the last entry that isn't `Public`, matching the Windows user's own variables. I seed the folder with the Arduino ELF and install the tools into Program Files via `kToolBins[1]`.

The assertions check several things in order. The prompt appears within the polling window, which is 600 tries of 50 ms. The screen shows the expected deletion lines from `kDeletes`, with CRLF normalised to the pane's LF, followed by the two labelled paths and then "Press a key". After a half-second pause there is still no status file, which proves the process is actually waiting rather than just printing. Sending `x` ends it with status `0\n`. `wait_for_tools(2, true)` confirms the helper tools ran, and the listing contains `format elf32-avr`.

The cleanup matters because this test shares the user's real Temp folder. I clear `build` before and after the run and kill the tmux server at the end. Failures print the captured pane so layout problems are visible. The suite is only instantiated for Wine, with a readable name `ide_1_8_build_in_temp`, since tmux plus wine is how I get a genuine standalone console here. The program side still needs the console-ownership detection and the path printing. Probably it should suppress the wait when the console is shared, which the KeyWait cases should keep covering.